When Tarquell cannot take its run-once lock (a settings folder where nothing can be written, or no settings folder and no run-time folder), it starts anyway. Two runs can then drive the same boards and ports and overwrite each other's settings. A second start that fails to reach the running program only shows "already running" and exits quietly.

The program should always find a place for the lock. When it truly cannot, it should refuse to start and say why. A second start that cannot bring the first window forward should also say why and exit with a failure.

Today SingleInstance holds a QLockFile by value in the store's folder, and Acquire returns a bool. A folder where no lock can be made does not stop the start, on the theory that such a run cannot write anyway. But that run still drives the boards and ports. The caller also builds the instance only when LockFolder is non-empty, and LockFolder falls back to XDG_RUNTIME_DIR/tarquell. So with no store folder and no usable runtime variable, there is no guard at all. The hand-over server name likewise lives somewhere it may not work.

I am replacing the bool with three outcomes: First, Second and NoLock. A why() string carries the reason for NoLock, and also the reason a second start's knock failed. Acquire tries the store's folder first, then a private per-user folder, which it resolves once into an optional. The lock becomes a unique_ptr so I can create it for whichever path succeeds. A TryLock helper reports failure and, through a bool out-parameter, whether the lock is held by another run, so I can tell "someone else has it" apart from "nothing can be made here". The hand-over socket moves into the private folder. If OnAnotherStart cannot listen, it writes the error to standard error instead of staying silent.

The caller always constructs SingleInstance, even with an empty folder, and switches on the outcome. NoLock and an unanswered knock both tell the user and return 1. Tests should pin down three things: a read-only store folder falls back to the private folder and yields First; a second instance yields Second and its knock reaches the first; and with both places unusable, Acquire yields NoLock with a non-empty why().